The hydrogen-bond recomputation reaches into the document and rewrites its bond list directly. It clears the list, appends to it and reads the molecule list as public members. The document is becoming an object that changes only through its own operations and tells its observers what changed. Direct writes like this skip that. The hydrogen-bond search should work from a read-only view of the document and produce the bonds it finds. The document should then take the new set in one step, so that anything watching the scene learns that the displayed hydrogen bonds changed.

Right now RecomputeHydrogenBonds takes a mutable CVelmDoc. It calls doc.hydrogenBonds.Clear(), returns early when doc.molecules is empty, and inside the add lambda it appends each bonded donor/acceptor pair straight into doc.hydrogenBonds. It also bails out early when there are no candidates or the bounding box is degenerate (!(hi.x >= lo.x)). The document header is moving molecules and hydrogenBonds behind accessors: Molecules(), and HydrogenBonds() returned as a const list. So these direct writes will no longer compile, and even if they did they would bypass the observer notification that ChangeScope provides.

I'll split the work. A new function takes a const CVelmDoc, builds a local list of DisplayHBond and returns it from every exit: the empty-document case, the no-candidates or degenerate-extent case, and the normal end after the grid sweep. The lambda appends to that local list instead of to the document. RecomputeHydrogenBonds then shrinks to a single call that hands the result to doc.SetHydrogenBonds. This keeps the spatial-grid search pure, and the only mutation goes through the document's own operation, which can mark the change and notify observers once rather than once per appended bond. The alternative I considered was keeping the in-place fill and wrapping it in a ChangeScope here. That would need write access to a private list, and the header's design is against it. I still need to confirm that SetHydrogenBonds exists in the document with this signature and that it announces the change.

The early-exit paths matter. Each used to leave the list cleared. Each now returns an empty list, so setting it should still clear what the scene shows, and a test should check that. A test should load molecules with a known donor/acceptor pair and check that the pair appears in HydrogenBonds(). It should also check that observers receive exactly one change notification when bonds are recomputed, and that an empty document yields an empty set.